The helper code around the row-reordering routine and the mountain-marking loop uses Italian names for plain programming concepts: the small record type, the read and write helpers for a station row, and local variables such as the candidate rows, the current maximum and a loop counter. The rest of the project is moving to English for these generic names. Here they make the code harder to follow for people who don't read Italian. I want these names in English while the Italian domain vocabulary stays as it is. Behaviour and output must stay exactly the same.

In `progressive_ordina`, the code snapshots stations 81, 82 and 83 into a small struct that holds `inizio`, `fine` and `posizione`. If the sum of the three `inizio` values is nonzero, it orders the rows largest first. Between equals, row 83 goes before 82, and 82 before 81. A tie for the top leaves `from` all zero, which clears all three rows. If the sum is zero, the order is chosen from which `fine` values are positive, and row 83's check comes last, so it wins. Each target row 81 + k is then written from its source row. A zero source gives an empty record, and when `posizione` is 1 the code adds 100 to `fine` through `in_long`. In `memo_montagna`, a counter steps through the cells from a to b, and every fourth cell whose type is `niente` gets the mountain marker when `marcata` is set.

None of that is wrong. The problem is only readability. The struct is `Riferimento`, the helpers are `leggi_riga` and `scrivi_riga`, and the locals are `righe`, `letti`, `massimo`, `esito` and `conta`. These are generic programming ideas named in Italian, mixed with English comments. The other files changing alongside this one get the same treatment, with their own `Riferimento`, `Esito`, `righe`, `kDimensione` and similar names moving to English. This file should match them.

I rename only the local, generic names. The struct becomes `Reference`, the helpers become `read_line` and `write_line`, and the locals become `lines`, `count_read`, `most`, `outcome` and `count`. `count_read` is not an obvious name for "the three records just read", but it is what I'm settling on. I leave the model and domain terms alone: `stazione`, `stazioni`, `inizio`, `fine`, `posizione`, `tipo_cella::niente`, `marcatore_montagna` and the function names `progressive_ordina` and `memo_montagna`. They describe the data itself, and renaming them would reach into the model and other code that still needs a look. A wider sweep would be a separate, riskier job. `lette` and `unico` also stay for now.

Scope is easy to reason about. `Reference`, `read_line` and `write_line` live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other code needs updating for them. The test file has its own `Riferimento` becoming `Reference` in a separate anonymous namespace, so the two don't collide. The public signatures of `progressive_ordina` and `memo_montagna` keep their names and types. Callers are unaffected.

The risk in a rename like this is a slip that changes meaning. Examples would be swapping `a` and `b`, confusing the two arrays (`count_read` in 83-82-81 order against `lette` in 81-82-83 order), or losing the `count % 4 == 0` test. I rename mechanically and keep every expression's structure identical. I double-check that the tie-break comparisons still use strict `>`, so the earlier entry wins ties. I also check that the index `from[k] - 81` still reads `lette`, not the reversed array.

Existing tests should pass unchanged. If they don't already, they should cover these cases:
- a unique maximum with a tie below it, where 83 goes before 82 before 81;
- a tie at the top, which clears all three rows;
- the zero-sum branch where several `fine` values are positive, where row 83 wins;
- the +100 adjustment when `posizione` is 1;
- the every-fourth-cell marker in `memo_montagna`, which applies only to `niente` cells and only when `marcata` is set.